The card emulator keeps its own copies of the PET enterprise OID, the record variable OID, the manufacturer number and the heartbeat specific number. Those values should come from one shared definition so the emulator's traps cannot drift from what the rest of the project uses.

Today the cardsim header defines kPetEnterprise, kPetRecordVariable and kHeartbeatSpecific (0x256F00) itself. The record builder also carries a private kManufacturerId of 3183. I am moving these to the shared PET constants header under the sentravo namespace. The emulator then builds its records and traps from sentravo::kPetEnterpriseText, sentravo::kPetRecordVariableText, sentravo::kPetEnterpriseNumber and sentravo::kHeartbeatSpecific. In this file, OwnRecord picks the monitor severity when the specific equals the heartbeat number, and SendHeartbeat sends that number. Both now need the qualified name and the include.

kCommunity stays local because it is not a PET fact. A test should check three things: the heartbeat record still has monitor severity and offset 0, bytes 40 to 43 still encode the manufacturer big-endian, and the trap's enterprise and variable OIDs match the shared text. If the shared values differ from the old literals, that test should catch it, so I need to compare them before relying on it.